When a folder is renamed or moved in the vault, only the folder on disk changes. Every note stored under it keeps its old file path in the database. Later lookups, saves and the file tree then disagree with the disk, and the search index goes on showing the old locations. Renaming or moving a folder should also update the stored path of every note beneath it, in the same step. The caller should get back the folder's new path together with the notes whose paths changed, so their search documents can follow.

Right now `rename_folder` and `move_folder` are const members. After their checks, each calls `fs::rename`, turns any error code into an io_error, and returns `get_relative_path(target)`. The notes table is never touched. The file header even says so: folder operations act on the file system only, and stored note paths and the title index stay. That is the bug. Once the rename succeeds, every note row under the folder points at a path that no longer exists.

I'll send both functions through a shared `relocate(path, target)`. It does the disk move, then updates in one transaction the `file_path` of the folder's notes and every note beneath it, and returns a `Relocation` holding the new relative path and the moved notes as they are now stored. Putting this in one helper keeps folder moves and note moves alike. It also puts the rollback rule in one place: if the database step fails, the folder moves back on disk. Neither function can stay const any longer, and the return type changes from `VaultResult<std::string>` to `VaultResult<Relocation>`. The title index stays as it is, because titles and aliases don't change, and ids, links, aliases and properties stay too. The header comment needs rewording to match.

The prefix match needs care. A folder "a" must not catch "ab/x.md", so the query takes the exact path or the range from path + '/' up to path + '0', compared byte by byte. Callers such as the app commands have to reindex the returned notes. Tests should check that nested notes get their new paths, that a sibling with a shared prefix keeps its path, that the returned list matches the moved rows, and that a failed database step puts the folder back.